A picture view can hang when it is closed, or given a new decoder host, at the moment its decoding thread is finishing a channel's first picture. That picture has a new size, so the decoding thread hands the drawing to the window's thread. The window's thread, meanwhile, is closing the view and waiting for the decoding thread to stop, so neither one moves on. Closing a view or swapping its decoder must always finish promptly, whatever the decoding thread is doing, and this should be covered by a test.

The view decodes on a worker when the decoder host's DecodesOnWorker returns true. When a frame changes the picture size, the worker probably hands the drawing to the window's thread and waits for it there, because the widget has to be resized on that thread. Teardown also waits for the worker: both destroying the TfrmDvrWin and calling SetDecoderHost with a replacement, which probably stops the old worker before it installs the new host. If teardown starts while the worker is inside DecodeFrame, the worker's next step is to wait on a thread that is already waiting for it. I need to check how the hand-off and the join are written, and make the worker give up on drawing once a stop has been asked for, rather than make the window's thread answer it.

The race is hard to hit by chance, so the test forces it. A decoder sets an atomic flag as it enters DecodeFrame and then sleeps for 100 ms. The test sets a four-channel format with 0x01, queues a single-packet record through DecodeMpeg, and spins until the flag is set. Only then does it tear the view down, so teardown is already underway when the first picture comes back.

I run the test both ways: once by resetting the view directly, and once by first installing a RecordingDecoderHost and then resetting. The pass condition is that the test returns at all. A deadlock shows as a hang rather than an assertion failure, which is acceptable here. The test adds atomic, chrono and thread to its includes.